The panel layout routines repeat the same few lines over and over. Each one places two controls side by side at half a reference control's width with a 2-pixel gap, or puts two controls on the same row. The copies have already drifted in shape: Panel3 and Panel4 set four widths in one loop and the gaps separately, while Panel2 spells each step out. That makes the layouts hard to read and easy to break when one copy is edited. I want each routine to state its layout intent plainly, with every control landing exactly where it does today.

Today ResizePanel2 through ResizePanel5 lay out their controls with direct setWidth, setX and setY calls. Several patterns recur. One pair of controls gets the same width, usually half of a reference edit such as half(Edit6), half(Edit9) or half(Edit29), and the right one is moved to the left one's x plus its width plus 2. Another pair gets the same y, for example below a memo at bottom(Memo1) + 2, or at ListBox2->y() + 50 for the attachment buttons. This happens for CMBGROUP/CMBPRIORTY, Edit7/Edit8, CMBGROUP2/CMBPRIORTY2, Edit13/Edit14, Edit15/Edit16, CMBGROUP3/CMBPRIORTY3, CMBTIME/CMBDURT and AttachBtn/SaveAttBtn. The cause is plain copy-and-paste, and the noise hides which controls belong together.

I'll add two small file-local helpers next to bottom(). One places a pair side by side at a given width. The other puts a pair on one row at a given y. A more general grid or layout-manager approach would also remove the repetition, but these panels use absolute geometry throughout, with magic offsets like h - 300. Swapping in Qt layouts would change behaviour. Two tiny helpers keep every coordinate identical and only name the intent. The other forms get the same treatment: HelpText gains a shared routine for pulling a line range out of a memo, and the Users dialog folds its repeated log-in-as-selected step into one method.

The side-by-side helper has to compute the right control's x from left->width() after setting it, not from the requested width. The old code read the widget's actual width. If a minimum or maximum width ever clamps the value, reading it back keeps the result identical. The gap stays 2.

Panel3 needs care. Edit13–Edit16 all get half(Edit9), but Edit16 is placed in the same column as Edit14, at Edit13's right edge plus 2, not to the right of Edit15. So Edit15/Edit16 is not a side-by-side pair in the helper's sense. I'll make Edit13/Edit14 a pair, set Edit15 and Edit16 widths directly, and set Edit16's x to Edit14->x(). That equals the old value because Edit14 was just placed. The order of operations changes a little, widths first then x in the old code against interleaved in the new. No call depends on a value the other order would change.

In Panel4 the old loop set CMBTIME and CMBDURT widths before Memo3 was sized. Now they are set afterwards, through a second side-by-side call with half(Edit29). Edit29's width is fixed earlier in the routine and nothing in between touches it, so probably half(Edit29) gives the same value. I should still confirm half() only reads its argument's width. The row call for CMBDURT/CMBTIME keeps the old y-setting order. Later lines that read bottom(Edit8), bottom(Edit15) or bottom(CMBTIME) still see the same geometry.

A test should resize each panel to several sizes, including sizes below the kMinPanelHeight floor, and record every control's geometry. It should check that the results match what the current code produces, in particular Edit16's x matching Edit14's, and the 2-pixel gaps for each pair.